The Dota 2 integration currently settles its listening port only inside its default constructor, from `VELMORAK_DOTA2_PORT` or the built-in default. The application startup wants to construct the Dota 2 state with an environment of its own choosing while still using that same port. Because the port lookup is buried in the constructor, startup can't reach it. The auto-clip request type is also referred to unqualified here, even though it belongs to the gsi layer. The CS2 integration needs the same treatment so the two stay parallel.

Right now `Dota2::Dota2()` builds its env by calling `gsi::default_env("dota2", gsi::port_from_env("VELMORAK_DOTA2_PORT", gsi::kDota2Port))`. Any caller that wants a different env has to use the explicit `Dota2(gsi::Env)` constructor, and that caller has to repeat the variable name and default port itself. Registration in the app now wants to pass an env from a shared `game_env` helper. So I am adding a free `dota2::listen_port()` that wraps the `port_from_env` call. The default constructor uses it, so it behaves exactly as before. The header gets a declaration saying the port is `$VELMORAK_DOTA2_PORT` when that holds a port number, and `kDota2Port` otherwise. I could have added a static member or a second constructor overload. A free function keeps the env choice with the caller and matches the namespace-level functions already declared beside the struct. CS2 gets an identical `listen_port()`.

`AutoClipRequest` is used in `on_update` and in `save`, in both the declaration and the definition. I'm qualifying it as `gsi::AutoClipRequest`. Tests that named it unqualified get `using gsi::AutoClipRequest;`. Nothing changes at runtime. A test should check that `listen_port()` returns `kDota2Port` when the variable is unset, returns the parsed value when it holds a valid port, and falls back to the default for a non-numeric value. It should also check that the default-constructed `Dota2` listens on that same port.